When a command is given many object names (for example every node of a big scene), turning them into a selection list is slow. Each name is added one at a time, and each add costs a full pass over the list. The result should stay exactly what one-by-one adds give. That includes the error that names the first unknown name.

Today, the kSelectionList argument path, MArgDatabase::getObjects and objectsOf in the command helpers all loop over the names. They call MSelectionList::add, or lookup, once per name and stop at the first failure. Each add has to merge into the list's items on its own, so a long name list costs roughly quadratic work. I plan to resolve every name with itemsNamed first and collect the results. Then I call mergeItems once with kMergeNormal, through ListAccess::items. That means one indexing pass instead of one per name. The alternative is speeding up a single add, but that still pays per call. The function stops at the first name whose itemsNamed status fails. It keeps what came before, and reports that name's index through an optional `failed` pointer so each caller can keep its "No object matches name:" message.

objectsOf also handles names that start with '.', which mean a plug on each selected node. Those go through lookup on their own, so I flush the pending batch before each one to keep the order. A leading ':' is stripped before batching. A test should compare a mixed list, with repeats, plugs, a preselected node and "*", against one-by-one adds. It should also check a partial failure: the index of the bad name, and that only the names before it were added.